The main window opens at its full start size and cannot get smaller than that. On a small or scaled screen it can end up larger than the screen, with its title bar and menu off the edge. It should fit the available screen area, still centred, scroll its controls when it is smaller than the start size, and keep its title bar and menu reachable. In "Zrušit pauzy", typing an item's caption and then pressing Enter or Tab currently selects that item. Typed text should stay typed text, and picking from the list should still select.

Today the client widget is the central widget, and its minimum size is WindowLayout::startSize(). The constructor resizes the window to sizeHint() expanded to minimumSizeHint(). On the first show, showEvent centres the frame on the screen's available geometry with a plain move. So the window can never be smaller than the start size, and the centring can push the frame's top-left off the screen. Nothing bounds the window to the screen.

Since the other UI file now puts the client into a QScrollArea, the window itself no longer has to carry the client's minimum. I give it a smaller floor of ui::px(4800) by ui::px(3600) instead. I size it to the start size plus the menu bar's height, then fit it to the screen. A new fitToScreen handles both the constructor and the first showEvent. It bounds the size to the available geometry minus the window manager's frame, which is only known once the window is shown, if at all; that is why it runs again in showEvent. It then expands the result back to minimumSize(). It centres the frame and clamps the top-left to the free area's top-left, so a window still larger than the screen keeps its title bar and menu on screen. Clamping only the top and left is deliberate: losing the bottom or right is acceptable, because the contents scroll. If screen() is null, it does nothing.

The combo box problem comes from QComboBox itself. When editing of its line edit finishes, it matches the text to an item's caption and emits activated. My activated handler treats that as a pick: it clears the modified flag and calls cboPauzy_Click when the index differs. I need to tell that internal activation apart from a real pick. Slots run in connection order, so I create the QLineEdit myself. I connect one editingFinished slot before setLineEdit, which connects the combo's own handler, and another after it. The first sets separatorEditEnds_ and the last clears it. While the flag is set, the activated handler returns early.

A subclass or event filter would have been an alternative, but the ordering trick keeps everything in connectHandlers. Because setLineEdit now happens there, setCompleter(nullptr), setCurrentIndex(-1) and the initial "Beze změny" text move there too, after the line edit exists. The setEditable call goes from the UI builder, since setting a line edit covers it. Arrow-key picks emit activated outside editingFinished, so they still act.

The test should type each item's caption but the first key by key, then Tab away. It checks that currentText is the caption, options().cboPauzy stays -1, and the preview and sample are unchanged. It repeats with Enter after refocusing. Then it checks that Up and Down still select items and update the preview, and that typing afterwards returns to -1.